The meal details model keeps its own page-arguments property and reads the meal out of the page's JSON itself. It duplicates the argument handling that the shared cafeteria base already offers. The page should still show the meal passed in its route. It should get the meal the same way the other cafeteria models do, so the argument plumbing lives in one place.

Today MealDetailsModel declares a pageArguments Q_PROPERTY and holds a QPointer<PageArguments>. In setPageArguments it disconnects the old object, connects PageArguments::changed to readMeal, and calls readMeal. readMeal then pulls "$.meal" out of the arguments' JSON, or sets an empty Json when no arguments are set. CafeteriaModel already emits pageArgumentsChanged and provides routeValue with an overridable routeValuesChanged hook. So the subclass is doing by hand what the base already does. I'll drop the property, pointer, setter and readMeal, and override routeValuesChanged to call setMeal(routeValue("$.meal")).

I also connect pageArgumentsChanged to routeValuesChanged in the constructor. It still needs checking whether the base already calls the hook on a change or on a change to the arguments' contents; if it does, the meal could be set twice. The null-arguments case should still come out as an empty meal, which depends on what routeValue returns then. The QML has to keep binding pageArguments, and it now resolves to the base's property. A test should set arguments that carry a meal and check that title and picture follow. It should then change or clear the arguments and check that mealChanged fires and the fields reset.